Across the codebase, the result of a filesystem call such as createDirectory, removeItem, writeAtomically or createZipFile is usually bound to a variable named `error` or `failed`, even though it holds a status that is most often success. This leads to code like `error.ok()` and `error.error()`, which is awkward to read and easy to misread when someone reviews failure handling. Rename these bindings so each one says what the operation did, such as created, written or zipped. Behaviour must not change.

In packServerRoot, every FileManager step uses an if-with-initializer that binds the returned status to `error`, then tests `!error.ok()` and returns `error.error()`. The same pattern with `error` or `failed` shows up in the CLI write helpers, CardsManager, the manifest writer, programFolder and itemReplacementDirectory, and the two logos.zip persistence paths. The name describes the failure case, but the variable holds a status that is usually fine, so `error.error()` reads as a stutter. I want each name to state the outcome it checks.

I name each binding after its verb. Directory creation becomes `created`, removal of the images directory becomes `removed`, atomic writes become `written`, and the ZipWriter call becomes `zipped`. In the two download handlers, one `platform::Status` is reassigned across remove, move and replace, so a single verb does not fit. There I use `persisted`, because the sequence as a whole persists logos.zip. I considered a generic name like `status` or `result` everywhere, but it carries no more meaning than `error` and gives up the chance to make each check read as a sentence. Renaming alone makes some lines longer, so I re-wrap them at the same places where the formatter would. For example, the writeAtomically call in the image loop now splits across two lines.

Each condition, each early return and the final `PackResult{catalog.size(), version}` stay exactly as they are. Only the identifier changes, so control flow is identical. Each binding in packServerRoot is scoped to its own if-statement, so reusing `created` or `written` more than once in the same function cannot shadow anything. No new test is needed. The existing packing and download tests should pass unchanged, and a clean build confirms no reference to an old name is left behind.